A lab run has no on-screen panel in the desktop player or in the web page. There is no way to slow the game down, hold it, or step it a frame at a time, and no way to save the lab's A/B comparison for later study. The player's own control keys and the pause key must keep working as before. Lab keys must never steal them. The panel should sit over the game, and the comparison should be saved on request: to the screenshot folder on desktop, as a CSV download in the browser. A short message should say what happened to it.

Today the Shell decides how many frames a pass runs through framesPerPass(). It returns four while a saved game is watched with Right or the right shoulder held, and one otherwise. The desktop loop skips stepping entirely when paused() is true and otherwise runs framesPerPass() frames. The web loop ignores the shell altogether and runs whatever pace.framesDue() reports. Because of that, fast forward does nothing on the page, and nothing the shell might want, such as a lab's slow motion or single steps, can reach the web loop. I'm replacing it with framesThisPass(due). It returns zero while paused, defers to the lab panel when one is attached, and otherwise scales due by four under fast forward. Desktop passes 1; the web passes its owed frames. The pause check then lives in one place instead of in each loop.

The lab itself belongs to the run. Shell gets attachLab(GameRun&), which asks run.openLab() and wraps the result in a LabPanel held by unique_ptr. Shell holds the panel by unique_ptr, so I add an out-of-line destructor. Key routing is the delicate part. In handle(), a KeyDown goes to the lab first, but only when a lab exists, the game isn't paused, and the key is neither a control key (one in settings_.keys) nor the pause key. If the lab doesn't consume the key, handleKey still runs, so Escape and the screenshot key behave as before. Buttons follow the same rule against settings_.pads. This is simpler than letting the lab own keys outright, and it keeps rebinding from ever conflicting with the lab.

Saving the comparison is platform work, so the shell doesn't do it. A new Request::ExportLab tells the loop to fetch labExport() and then report back through labMessage(). Desktop creates the screenshot folder if needed and writes the file there. The web builds a Blob download. drawOverlay draws the panel every frame. pauseLines shows lab lines instead of the play or watch text when a lab is attached.

Tests should pin framesThisPass scaling. That means 1 normally, 4 with Right held, 8 for due 2, and back to 1 after focus loss. With a lab attached, they should check that control keys still reach the game and that zero frames run while paused.